The graph test for rendering a DVD program stream only opens the sample under its real ".vob" name, so it only proves the file is recognised by extension. Users often get program streams named ".mpg" or with an extension that maps to no media type, and those must still be identified by their pack header and reach the MPEG-2 Splitter and both decoders. The rendering check should also cover these names, so that content-based detection is pinned down and a regression in it gets caught. The temporary files these checks create should be cleaned up afterwards.

Right now the test RenderFileRunsThroughTheSplitterAndBothDecoders calls RenderFile on mediaPath("dvd_program.vob"). It then checks that the graph holds the splitter, the two decoders and the renderers, and it runs the graph until it completes. Because the file ends in ".vob", the filter graph can pick the source and the media type from the extension alone, so nothing here checks detection by the pack header's check bytes. I want the same body to run under ".vob", under ".mpg", and under ".bin", a name Wine probably maps to no type. That way detection by content gets exercised as well.

A value-parameterized fixture deriving from SplitterGraphTest does the job with the least duplication: one body, with the suffix as the parameter. For the non-".vob" cases I copy the sample into the temp folder under a fixed base name plus the suffix, with CopyFileW, and I pass FALSE so a copy left over from an aborted run gets overwritten. Renaming or keeping extra fixture files in the media folder would also work, but copying at run time keeps the test data to one file. For ".vob" I leave the path alone so that case behaves exactly as before.

The edge case is cleanup. The graph and every filter or pin pointer may still hold the source file open, and on Windows DeleteFileW fails on an open file. So after Stop I reset the splitter, pin, decoder and renderer ComPtrs and the graph, though not control, and only then delete the copy. Deletion happens only for the copied cases, never for the real sample. If an ASSERT fails earlier the copy stays behind, which the overwrite flag tolerates. The test should pin down that all three names end up with the MPEG-2 splitter and both decoders in the graph, and that playback completes.